If --guide or --bw-tv points at the same file as OUTPUT, or --bw-tv and --guide name the same file, the run writes that file twice. The second write then reports the file as already existing, or with --force replaces the first. Argument parsing should reject these combinations with a clear message naming the clashing option.

ParseArguments currently checks the OUTPUT extension with IsExportExtension, stores the lowercased extension in o.Extension, and returns the parsed options. It never compares GuidePath, BlackWhitePath and Output with each other, so a collision only shows up when the second write reaches the file. Catching it during parsing stops the run before anything is written. A plain string compare would miss spellings like "./a.png" versus "a.png", or a relative path against an absolute one. So I resolve each path with std::filesystem::absolute and then weakly_canonical, which also handles files that do not exist yet. I pass an error_code so a bad path does not throw. Empty paths mean the option is unset and must never count as a match.

I check all three pairs: guide against output, bw-tv against output, and bw-tv against guide. Each failure message names the clashing option and its path. Tests should cover equal spellings, a relative path against the absolute form, "./" prefixes, unset options that should not trip the check, and a case-only difference. How that last case behaves probably depends on the filesystem, so it still needs a look.